Deleting a database from the device store today first creates the store when the device has none, so a device without a store file ends up with an empty one. The result is also a plain true/false, so callers cannot tell "there was nothing to delete" from "the deletion failed". Deleting should leave a store-less device untouched and report those cases apart.

Right now `DeleteDeviceDatabase` goes through `DeviceStore()`, which makes the store when the device has none. Deleting a database on a fresh device therefore leaves a store file behind as a side effect. It then uses `OpenByName` as its existence test, so a missing database, a store that cannot be read, and a failed delete all come back as the same `false`. I want the result to say which case happened: the database was absent (or there is no store at all), it was deleted, or the delete failed. I also want the store file created only by operations that mean to create it.

My plan is to check for the store file with `symlink_status` first. Anything in its place, even an unreadable entry, counts as present, because a folder standing where the file should be is a failure and not an absence. An empty path counts as no store. From there I only open a store that already exists. To ask whether the database is there I use `FindDatabase`, which gives no answer when the store cannot be read, instead of relying on an open call that cannot tell "missing" from "unreadable". After `DeleteDatabase` I still check `Exists` to confirm the database is gone. I am also dropping `ReadDeviceRecord`, since the zone store now reads through its own open database. Any other callers of it, and every caller of `DeleteDeviceDatabase`, probably need a look so they handle the new result. Tests should pin down four cases: no store file gives absent and still no file afterwards; a store without the database gives absent; an existing database gives deleted and is really gone; and a directory in place of the store gives failed.